The tombola caller's board window is built for the person calling. Nothing shows the game to the players in the hall: there is no view for a second screen or projector. The caller also cannot list the numbers drawn so far, in the order they came out, or have them read aloud when someone disputes a claim. The tombolino cannot be turned on from the window, either. Wanted: a players' view on another screen that is remembered across restarts, an order-of-draw list that is also spoken, a tombolino switch, and a count of drawn numbers with the last few shown.

Today BoardWindow builds a ControlColumn, a BoardView, the help page, the banner and NumberDisplays, all inside the caller's own window. showGame pushes the game state into each of these and into the open claim dialog. NumberDisplays::show gets only the shown number. The More menu offers the claim check, cartella printing and help, and nothing faces the players. The caller already keeps the draw order, and it is gaining tombolino support plus a spoken draw-order method. The window simply does not expose any of this.

I'll add two window-level features, both reached from the More menu with function keys that are free there: F7 for the hall screen and F8 for the drawn numbers. The hall window is created lazily as a HallWindow owned by BoardWindow. Its toggle closes it if it is visible and otherwise shows it. I keep it as one persistent object rather than rebuilding it each time, because showGame must forward updates to it, and a pointer that is null until first use keeps that simple. Placement picks a screen other than the caller's one, preferring the one whose name was stored last time. With no second screen, it opens as a normal window at two-thirds of the available size, offset from the corner, so the caller can drag it to a projector. Because BoardView now takes a look, the caller's board is built with BoardView::callersLook(). That probably lets the hall view use a different look.

Persistence needs care. I store the open flag and the screen name together through the settings store, and at construction I reopen the hall if the flag is "1". I queue that reopen with a queued invokeMethod so it happens after the main window exists and has a screen. When the hall window reports closed, I write "0" only while the board window is still visible. That way, quitting the program with the hall open leaves it remembered as open, while a close by the caller or the window manager clears it. The hall's own close request routes back through toggleHall.

The drawn-numbers dialog is also kept and refreshed from showGame. Opening it raises it and asks the caller to speak the order, which gives the "Estratti" announcement or the none-drawn phrase. The tombolino entry is a checkable action. It is initialised from the game and connected to Caller::setTombolinoPlayed, which stores the option and updates.

Elsewhere, NumberDisplays::show now takes the draw order so it can show the count out of 90 and the newest five. Caller, SavedGame, options and phrases gain the tombolino pieces. The window needs the settings store reference, so I keep it as a member initialised from the platform.

Edge cases to cover:
- one screen, where the hall opens as a normal window on the caller's screen;
- a remembered screen that is no longer connected, where any other screen is used;
- the hall reopening at startup;
- an empty draw order.

Tests should pin down that the hall state survives a restart, and that closing it by hand stores "0" while closing the program does not. They should also check that the hall and the dialog both track showGame. Finally, they should check that the tombolino check state reflects the stored option when the window is built.